When the main window is disabled and then enabled again, for example behind a dialog or the wait window, the submenus of its menus end up enabled. This happens even to submenus the program had deliberately disabled, such as the Show submenus. They should keep the enabled or disabled state the program set for them.

Right now costruisciMenu creates each submenu through the local menu lambda, either with padre->addMenu or barra->addMenu, and keeps m->menuAction() as the program's handle for it. The program enables and disables that action to show whether the submenu is usable. When the main window goes disabled and comes back, Qt propagates an EnabledChange to the child QMenu. The menu then syncs its own menuAction to its new enabled state, which overwrites what the program chose. So mnuRubVis and mnuLVis come back enabled after a dialog closes.

I can't stop the window's enabling from propagating, and re-applying every menu state after each dialog would be fragile. So I'll install one event filter on each menu created in the lambda. It swallows QEvent::EnabledChange, so the menu never resyncs its action. All other events pass through unchanged. A test should check that both states survive a setEnabled(false)/setEnabled(true) cycle: a disabled submenu before connecting, then a submenu enabled after RUB_SIM next to one left disabled after LOGO.